In the main window's File menu, "Save Copy As ..." and "Backup" are only "coming later" placeholders. Directors need to copy the tournament file somewhere else, and to back up the working files. Both commands should work, respect any pending edit, and report how they went on the status line.

The command-run table is sized to MainCommands::Count. Count also counts the rows of the state table. Backup and Save Copy As only copy files and never have to be checked against tournament states. So I won't grow the state table. I'm giving them numbers just past Count and adding a RunCount that sizes the HowCommandRuns table. Both commands run with the Status shape and a Release edit check using MessageEditingBeforeFileMenu: an open edit is released first, and only the status line changes afterwards.

This test file walks each command's expected run. I'm adding cases for Backup and Save Copy As. The "outside the table" probe moves from Count to RunCount, because Count is now a real command. The main-window tests should pin down a few things: a backup into the tournament's own folder is refused, a missing folder is refused, and there must be an open tournament. Save Copy As must leave the open file name untouched, and the next dialog should propose the last name chosen.